When a sound file such as wavs/karta.wav is present but is not a playable WAV, the game skips it without a word. The player never learns why a sound is missing. The game should report such a file once, naming it. A file that is simply absent should stay silent, because that is no fault.

Today TWavSound::PlaySound returns early when WavDurationMs cannot read a length. That branch treats a missing file and a damaged or wrong file the same way. I want the second case to reach the player, but only once per path, since the same sound plays over and over. I will add an onBadFile callback and a set of paths already reported. In the failing branch I report only when the callback is set, QFile::exists is true, and the path is not yet in the set. TMain hooks the callback through a queued call to Report, so the message box never opens in the middle of a game call. I prefer a callback to a direct Report from the sound class because that class should not know about windows.

The test writes junk with a RIFF header to wavs/karta.wav and plays it twice, once with noWait false and once with true. It then plays a missing file. It expects exactly one message containing the forward-slash path, which confirms the backslash name was translated. It also expects lastPlayed() to stay empty. The test needs an output, so it constructs TWavSound(true), because the check sits after the hasOutput_ return.